Two POSIX parts of the code each walk /proc to find running processes. One is the process search behind stopping or finding a process by name, and the other is the check for whether a file is a running program. The two walks are separate copies that already differ in small ways. I want one shared way to list host process ids, so both callers agree and future fixes land in one place.

Today this file has its own ProcessIds helper. It opens /proc and parses each entry name with strtol. It keeps an entry only if the whole name is digits and the id is greater than zero, then returns the ids sorted ascending. Search relies on that order, since the file's header comment promises processes in ascending id order. The other POSIX file, in IsRunningProgram, repeats the readdir loop inline with its own looser test: it skips the id > 0 check and does not sort. I will move the helper unchanged into a shared platform function, HostProcessIds, declared in a new POSIX-only header. Search will call it, and IsRunningProgram will loop over it and build each /proc/<id>/exe path with std::to_string.

I am keeping the stricter filter and the sort, not the inline version. Search's ordering must not change, and the extra id > 0 check only drops entries that can't be real processes. The includes this file no longer needs (dirent, algorithm, cstdlib, vector) go away. A test should check two things. Search still matches names in ascending-id order. IsRunningProgram still finds the running executable and returns false when /proc cannot be opened.